All backups sit in one Backup folder. The restore dialog lists every one of them, and Restore Now applies whichever the user picks, whatever Wine prefix it was made for. With several prefixes in use, this can write one prefix's registry values and shortcut files into another. A backup should remember which prefix it belongs to. Restore should offer and apply only that prefix's backups. Older backups must still open.

Today a backup file's "Backup Info" section holds only Time. backupfile::write receives no information about the prefix, and readTime is the only quick reader the listing uses. Nothing in the file says which prefix the repair changed, so neither the listing nor RestoreJob::run can tell a foreign backup apart. I want write to also record the prefix folder (PrefixPaths::prefixFolder()) under a Prefix key, stripped of NULs the way other text is. Contents needs to carry it, and readTime should become a small readInfo that returns time and prefix together, so the listing opens each file once.

Filtering only in the dialog isn't enough, because cmdRestoreNow builds the Contents itself from the loaded rows. The loaded prefix has to travel with them, and run has to refuse a mismatch itself. Both sides should compare through prefixIdentity so spelling differences in the folder path don't matter. Backups written before this change have no Prefix key. The key stays empty for them: they are listed, marked prefixRecorded = false, and restored as before, since they may well belong here. The same empty-means-unknown rule applies when no prefix is in use. Every caller of write and of list needs the new argument. Tests should cover:
- a write/read round trip of the prefix
- an old file reading an empty prefix
- the listing hiding another prefix's backup but keeping an unmarked one
- run refusing a foreign prefix with a reason